Today a record's findings are just a set of flags plus at most one station name. Network checks, such as a derived geoid height, a missing position, or an endpoint absent from the B file, have to say something specific each time they fire: which stations, which line, and a value like "N = h - H = -23.458 m". The report and the GeoJSON maps can only repeat the finding's generic text once per finding. I want each such occurrence to carry its own sentence and stations through to the report and the map warnings, and to appear once per occurrence.

The Findings class holds a 64-bit mask and a string_view of one station, valid only as long as its record. Add merges bits and takes the other station. ForEach walks the table order. Nothing can describe two occurrences of the same finding differently. The network checks produce concluded sentences with values and several stations, often at a line other than the record's own. For those there is nowhere to put the text, so the report tallies only the line and at most one station name, and the map writes InfoOf(finding).text.

I will add a small per-occurrence record. It holds the finding, an optional line (0 meaning the record's line), the stations, the full sentence, and a brief form for under the title. Findings gets a pointer to a vector of these. I considered storing the vector inside Findings, but that would make every record's findings heavy to copy for a rare case. Keeping a pointer matches the existing view semantics of m_station. Adding details sets the bits too, so Has and ForEach keep working unchanged. Merging with Add(other) carries the pointer over, keeping at most one list. I will document that limit rather than concatenate.

Because the pointer is a view, anything that outlives the record needs a way to drop it. So I will add Kept(), which returns bits only. The GeoJSON writer's StationPoint then stores Kept findings plus its own copy of the details. On the consumer side, the report's Tally and the writer's WriteFeature should emit one entry per detail and fall back to the table text otherwise. Tests should pin down three things: two details of the same finding yield two warnings; a detail's nonzero line overrides the record line; and Kept() drops both the station and the details.